Packing a song is far too slow on larger inputs. For every byte, the packer looks for the longest earlier match by trying every possible distance back to the farthest allowed one. It does this twice per step, once at the current position and once at the next. The cost grows with file size times window size, which makes packing noticeably sluggish. I want the match search made fast. The packed output must stay exactly the same as today, because existing packed songs and the unpacker depend on the format and on the same choice of matches.

Right now `longest_match` loops over every distance from 1 up to `min(at, farthest)`, where `farthest` is 2^15 − 1. It calls `match_length` at each distance and keeps a candidate only when it is strictly longer, so among equal lengths the nearest one wins. `pack_song` calls it at `position` and again at `position + 1` for the lazy-match check. Almost all of that work is wasted. Any match of useful length has to begin with the same two bytes as the current position, yet the loop compares against every offset in the window.

My plan is to index, once per song, where each two-byte pair occurs, in ascending position order. `longest_match` then visits only earlier occurrences of the pair at `at`. A `lower_bound` on that list gives the first start at or after `at`. Stepping backwards from it yields strictly earlier starts, nearest first, so distances rise just as in the old loop. The loop stops once a distance exceeds `farthest`, and the strict `>` comparison keeps the nearest-of-equal-length rule. The index has 65536 buckets of `uint32_t` positions, built once in `pack_song` and passed to both calls. I prefer this to a rolling hash chain because exact pair buckets need no collision handling and the sorted order comes for free.

There is one behavioural edge. When `at + 1 >= bytes.size()` the function now returns an empty `Match`. A match of length 1 can also no longer be found. That is harmless only if `minimum_match` and `worth_a_match` already reject matches shorter than two bytes, and I still need to confirm that. Overlapping matches, where the distance is shorter than the length, still go through the unchanged `match_length`. Positions must fit in 32 bits, which is fine for songs. A test should pack a set of inputs and require byte-identical output to the old search. Those inputs should cover long repeats, runs of one byte, data longer than the window, and one- and two-byte inputs.